The scene-frame benchmark depends on the GPU view calling a delegate back to draw, and on presentation happening as part of the draw. The view and the saver are moving to a model where the host asks the saver for a frame, the saver encodes and commits it, and the host decides whether to present. After that, the benchmark's empty frame no longer draws at all, and its scene frames stop being presented. The benchmark should still time what a real host pays per frame, including the present, for both the scene and the empty baseline, so the ratios stay meaningful.

Today the benchmark builds an EmptyPass class that implements gpu::ViewDelegate. It holds the empty command queue and, in drawInView, encodes a render pass that only clears, presents the drawable and commits. Frames installs it on emptyView with setDelegate, and emptyFrame calls emptyView->draw(), which calls the delegate back. The saver side works the same way: OrvaneScreenSaverView is itself a ViewDelegate. startAnimation and animateOneFrame return nothing, and the warm-up forces a redraw with saver->metalView()->draw().

That model is being removed. The saver no longer derives from ViewDelegate and no longer registers itself on its view. startAnimation and animateOneFrame now return a FrameResult, and drawInView becomes an ordinary public method that returns one too. The recording tests now state that a commit does not present: presentedFrameCount stays at zero until present() is called, present() succeeds once per committed frame, and it returns false when nothing was committed. Once setDelegate and View::draw go away, this file stops compiling. Worse, if I only patched the calls, neither side would present anymore, so the benchmark would time less work than a host does.

For the empty frame, I can drop the class and write a free function that takes the view and queue directly. It encodes the empty pass, presents the drawable, commits, and then calls view.present(). That mirrors what a host does after a commit. The early return when there is no pass descriptor or no drawable stays, so nothing is presented when nothing was committed. That matches the tests, where present() returns false in that case anyway. Keeping a delegate-like object around is pointless now that nothing calls it. The emptyPass member and its construction disappear.

For the saver, I want a small helper that plays the host: given the saver and a FrameResult, it calls metalView()->present() only when frame.drawn is true. A frame that was not drawn, for example while stopped or while a message is shown, must not be presented. Calling present unconditionally would be harmless, since it would just return false, but checking drawn is what a host should do. The helper wraps startAnimation, every animateOneFrame in sceneFrame, and the warm-up's forced redraw. That redraw becomes saver->drawInView(*saver->metalView()), the public entry point the header describes for a host redrawing the GPU view. FrameResult has a second field, probably about whether a message is shown. The benchmark ignores it, because the saver is expected to draw here and readPixels aborts otherwise.

The warm-up still has to compile every shader variant before timing starts. That means the forty scene frames, the one frame with cones and spheres drawn through drawInView with no simulation step, and ten empty frames. Because every one of these now also presents, the warm-up also exercises the present path before anything is measured. The header comment describing BM_EmptyFrame talks about a delegate. It should describe the empty pass as encoded into the view instead.

This is a benchmark, so there is no assertion to add beyond the existing readPixels aborts. The recording tests cover the property that matters: a frame is presented once, only after a commit, and only by the caller. I should still run the benchmark once to check that both frame kinds read back pixels, and that the scene-over-empty ratios look plausible now that both sides pay for the present.